The fits that evaluate one nested covariance model at many lags can only reach it through a std::function over the fit's scalar type. Each lag needs an indirect call, and each lag has to be a vector of that scalar even when it is a fixed number. For the variogram-map fit, which decodes the model once per block of lags, that cost is paid on every residual. I want the model built from a parameter block to be available as a plain value that callers can keep and evaluate directly, at lags of either the fit's scalar or plain doubles. Results must stay the same.

Today this file keeps a per-structure evaluator in an anonymous namespace: the kernel kind, the rotation-scaling matrix and the sill, applied to a lag of type T. A matching value_of helper reads the plain value from a double or a ceres Jet. create_cov hands that evaluator out as a generic_cov_function. create_nested_cov collects the evaluators into a vector and wraps them in a lambda that also adds the nugget when the lag's length is under 1e-10. nested_cov_from_parameters normalises a block of 7n+1 values so the sills and the nugget sum to 1, builds generic_cov_structure objects from it, and goes through create_nested_cov. Anything outside this file only ever sees a std::function.

The need comes from the new variogram-map fit, which groups many lags into one residual block and evaluates the same model for each of them. Going through a std::function for every lag adds an indirect call that cannot be inlined. The lags there are constants, so widening each one to a Jet just to satisfy the Eigen::Matrix<T,3,1> signature also wastes work, because Jet times Jet costs more than Jet times double.

My plan is to move the per-structure evaluator into the header as a named value type and add a matching value for the nested model that holds the parts and the nugget. Both get an operator() templated on the lag scalar H. The rotation-scaling matrix and the sill stay in T, so a double lag simply mixes with Jet parameters. value_of moves to a detail namespace in the header and becomes inline. I'll expose structure_covariance and a nested_covariance_from_parameters that returns the value itself. The existing functions stay as thin lambdas around these values, so every current caller keeps its signature. An alternative is to keep the std::function and add a second, double-lag overload of it. That would still leave the indirection and would duplicate the evaluation code, so I'd rather make the value the single source and derive the closures from it.

While rewriting nested_covariance_from_parameters, I'll skip the detour through generic_cov_structure and pass q[0]/total and q[1] through q[6] directly to structure_covariance. I still need to check that generic_cov_structure's constructor reads the block in the same order (sill, r1, r2, r3, a1, a2, a3), so that the values do not shift. The nugget remains block[7n]/total. A negative n still throws std::invalid_argument with the same message. With n of zero, the model is the nugget alone.

On edge cases: the nugget test has to use only the plain value of the lag, because sqrt has no derivative at zero. With a double lag, value_of(double) must resolve, which is why it needs to live in the header next to the templated operator(). The explicit sum in the matrix-vector product stays written out, so that double and Jet instances associate the same way. The header now needs cmath and the kernels header, since kernel_value and CovarianceType are used inline there. The new templates, structure_covariance and nested_covariance_from_parameters, probably need explicit instantiations for double and Jet<double, 7> wherever the existing ones are instantiated. That still needs a look.

Tests should check the following. nested_covariance_from_parameters and nested_cov_from_parameters return identical values at a set of lags, including the zero lag where the nugget applies. A Jet model evaluated at a double lag gives the same value and the same parameter derivatives as at the Jet-widened lag. The normalised sills plus the nugget sum to 1. A negative n still throws. create_cov and create_nested_cov keep their previous results.